The "My images" cards on the Studio page load each generated picture whole. These pictures are large, often well over a thousand pixels a side, but a card shows them in a small box. The result is wasted memory, and on slow machines scrolling stutters. Each card should hold its picture decoded at roughly the size it is shown, covering the card's box, with a placeholder until the picture is ready. A test should confirm this with a large picture. The Studio screenshots should use realistic large pictures and also capture the loading state.

Today the Studio tests only check that "My images" are read at every visit and open under their owner. Nothing checks how big the picture a card holds actually is. The screenshot pass builds its sample pictures as 280 × 280 solid fills, which is smaller than a card. With pictures that small, decoding at full size costs nothing, so the shots cannot reveal the problem. Real generated pictures are much larger, and a full decode of each one is what makes the grid heavy.

The widget side is moving to a mode where `CachedNetworkImage` decodes at its own size in device pixels, off the UI thread, through `SizedImageCache`. In Cover fit it uses `KeepAspectRatioByExpanding`. It waits until it is visible and has a non-empty box before decoding, and it decodes again when resized. The card building the "My images" rows probably still needs to opt into that mode and give its picture the object name `rowPicture`, so a test can find it. I need to check that card code. I also want to confirm that `CardRow::kCardWidth` is reachable from this test.

For the new test I sign in, write a 1600 × 1200 red PNG into a `QTemporaryDir`, and put a chat document under the member's thread marked as an image, with that path and a creation timestamp. Before `start()` I clear the sized cache's memory, so a decode left over from another test cannot turn the picture Ready instantly and hide the real path. Then I wait until the studio lists one image and card 0 exists. I find the `rowPicture` child and wait for `State::Ready`.

The assertion has to match the widget's own arithmetic. I compute the box the same way the widget does, from its size times `devicePixelRatioF()`, rounded with `toSize()`. Then I expect the image size to equal `QSize(1600, 1200).scaled(box, Qt::KeepAspectRatioByExpanding)`. A bare width check would pass for a wrong aspect mode, and an exact match against the widget's box pins down both the mode and the scale. I add a looser bound as well, width at most twice `kCardWidth`. That guard catches a regression back to full decoding even if the box calculation changed, and the factor of two leaves room for a high-DPI screen.

The screenshot pass changes in three ways. First, the pictures become 1024 × 1024 diagonal gradients from each colour to a lighter tint, so the shots show how scaled pictures really look. Second, each dark/light and width pass clears the cache memory first, so every pass begins with pictures loading, and I grab a "studio-loading" shot right away to capture the grey placeholders. Third, I wait until no visible `rowPicture` is still Loading, and until at least one exists, before the animation frames and the final shot. Only visible pictures count, because hidden ones stay in Loading until they are shown, and waiting on them would never end. The tag string is built once and shared by both file names.

Edge cases worth remembering are these. A zero-size or hidden widget must not decode. A resize keeps the old picture shown until the new decode arrives. A fit change between Cover and Contain has to decode again, because a picture decoded for one mode may not fill the box in the other. The test covers the main path: one large picture, decoded once at card size.